The field tool prints each element of the magnetic field but says nothing about how far the numbers can be trusted. The WMM releases publish an error model: one-sigma uncertainties for X, Y, Z, F, H, I, and for D a term that grows as H weakens. Users want to ask for these with `--uncertainty` and get them as the last columns of each line, labelled in the header. A model with no published error model should be refused with a clear message before any output, not given made-up numbers. Near the poles, D's uncertainty should grow but never exceed 180 degrees.

Today norvane-field writes the field elements per point. With `--rates` it adds the seven rates, and with `--gv` it adds grid variation, which the help text calls "the last column". `FieldTool::Emit` passes the field, optional rates and optional GV to `FieldFormatter::Format`, and the header comes from `formatter_.Header(rates, gridVariation)`. No uncertainty is computed anywhere, even though the WMM releases publish one.

The error model is tied to a model release, not to the coefficients. So I look it up by the model's name through a `PublishedErrorModel(name)` that returns an optional `ErrorModel`. I could attach the error model to the coefficient file or the loaded model, but .cof files carry no such data, and inventing a reader format for it would be wrong. The lookup is an exact name match. "wmm-2025" in lower case, "WMM-2010", and a synthetic name all have no published error model, and each is refused with status 2 and the message "norvane-field: --uncertainty: the model NAME has no published error model". The check sits in main right after the model loads and before `OpenInput`, so nothing is computed and stdout stays empty. The compiled-in default model is also refused; I should check what name it carries to be sure that holds.

Per point, `Uncertainty(errorModel, H)` returns a `FieldElements` of sigmas. Only sD depends on the field. For WMM-2025 it is hypot(0.26, 5417 / H) in degrees, clamped to 180. When H is zero the quotient is infinite, so the result has to come out as exactly 180, not nan. It is clamped again whenever 5417/H passes 180, which happens at roughly 30 nT. The fixed columns for WMM-2025 are 137, 89, 141, 138 and 133 nT, with 0.2 degrees for sI. WMM-2020 has its own values, for example sX 131 and sI 0.21. The option becomes a `std::optional<ErrorModel>` in `FieldToolOptions`, which avoids carrying a bool and a model side by side.

For column order, the sigmas come after the rates and after GV. The `--gv` help text now has to say "after the rates" instead of "the last column". The header gains "sX_nT sY_nT sZ_nT sF_nT sH_nT sD_deg sI_deg", and both `Header` and `Format` take a third optional part. I also need to check that `FieldFormatter::kMaxLength` still covers a line with every option turned on.

The tests need points where H is known without trusting the code under test. On the equator a pure axial dipole gives H = 30000 (a/r)^3, which is about 29902.22 at zero altitude on the ellipsoid, and sD is about 0.3169. At the pole only the (1,1) terms contribute, so H = (b/r)^3 times hypot(g11, h11). With g11 = 40, H is about 40.27 and sD is under the clamp at about 134.51. With h11 = 20, H is about 20.14 and sD clamps to 180. With no equatorial terms at the south pole, H is 0 and sD is still 180. The tests should compare the sigma columns exactly against the printed values.

A second test should pin down placement. With `--header --rates --gv --uncertainty` there are 22 numbers, sX sits at index 15, and sI ends the line. It should also check the header suffix starting from GV_deg. Finally it should pin down the refusals: status, empty stdout, and the exact stderr text for each name, plus a refusal when no `--model` is given.